The startup file's formatting has drifted from the style used elsewhere in the project. An `else` sits on its own line after a closing brace, and the session-commit `connect` call is column-aligned. The code should match the house style exactly, with no change in behaviour, so later edits show only real changes.

In `main`, the branch that shows an existing window closes its brace and then starts `else if (delegate.applicationShouldOpenUntitledFile())` on the next line. The `commitDataRequest` connection aligns its arguments under the opening parenthesis, which pushes the lambda body far to the right. I want a cuddled `} else if`. For the `connect`, I'll break right after the opening parenthesis, put all four arguments on one continuation line, and indent the lambda body one level from there. The same rewrap is going into the delegate's `setApplicationMenuProvider` call, so this probably follows the project's formatter. I'd rather reformat than fence the block off from the formatter, because fencing would leave a permanent exception.

The semantics must stay identical. The handler still returns early when `allowsInteraction()` is false. It still runs `closeAll` and records cancellation through the callback. It still calls `cancel()` before the unconditional `release()`. A check should confirm that the build is unaffected and that rerunning the formatter changes nothing further.